The sway and KWin desktop suites each carry a near-identical copy of the same driver plumbing. Both implement launching Tolvane with stored preferences, waiting on its log, typing, focusing and closing windows, taking screenshots, waiting for typed text or for Tolvane to end, and describing state on failure. The only real differences are the compositor behind them and which log lines mean Tolvane is ready. A fix to one copy has to be repeated by hand in the other. I want that behaviour shared, so each suite keeps only what is truly specific to its compositor, and the tests stay as they are today.

Today the sway suite's fixture, SwayDesktop, derives from DesktopSession and implements every hook itself. It builds a sources() list out of sway's sources, Tolvane's pump and end, the typing pipe, the front door's stderr pipe and the tray. It wraps waitOn in waitFor with SwaySession::kBound. launchTolvane writes preferences.json under a temporary HOME, starts TolvaneProcess with sway's client environment, and waits for kBindings and kWarmed. focusWindow sends a criteria string to swaymsg and then waits for Tolvane's "activated app_id=" line. The KWin fixture does the same work through a JavaScript onEach script. Outside the compositor call, the bindings line and sway's own `said` and tray sources, the two are line-for-line copies.

My plan is to put this shared work in a CompositorSuite base that talks to an abstract CompositorSession. That session is the small set of operations both sessions already have: clientEnvironment, focused, focus, close, waitFocused, sync, type, screenshot and sources. I considered a template over the session type instead. Virtual methods on the session are simpler, though, and the sessions are already non-copyable objects held by the fixture. SwaySession and KwinSession become final subclasses of CompositorSession. SwaySession gains focus and close, which absorb the criteria helper, and onEach moves into the KWin session's header. kBound leaves both sessions, so the base needs to own a single wait bound.

The readiness lines differ. Sway is ready on "wayland: bindings installed: ". KWin is ready on "kwin: shortcuts installed: " or on its refusal line, because a refusal is also an answer. So the base constructor takes the session and a list of readiness texts, and launch probably waits until any one of them appears, together with the warmed line. I need to confirm that the base handles "any of" and not "all of" for KWin's refusal case.

Sway has sources the base cannot know about: the `said` pipe and, from a trayHost step on, the tray. Rather than overriding sources(), I'll assign an `extra` callback in the constructor that returns said.source(), plus tray->source() when tray is set. The callback is evaluated on every wait, so a tray created later is picked up. The typing record also moves into the base. openTypingRecorder calls openTypingRecord(), which probably creates the PipeText under the shared temporary folder and returns its path. The sway terminal then `cat`s into that path, and KWin passes it as --record. The folder, tolvane and typed members leave the fixture. TearDown still resets tolvane, now the base's member.

One ordering hazard needs care. The base constructor runs before the `sway` member is constructed, so the base may keep only a reference to it and must not call into it during construction. The same concern probably applies to kwin. I also need to keep focusWindow's "already focused" check: focusing the focused window makes Tolvane log nothing, and waiting for that log line would hang until the bound. describe() should still report the focused window, the typed text and Tolvane's log.

No new test is needed for this; the existing parameterized sway and KWin scenarios are the check. Those tests should confirm that launch still waits for readiness, including KWin rows that expect a refusal. Focus should still wait for Tolvane's activation line only when focus actually changes. Typed-text waits and tray steps should still see their sources during waits.